The scene dialog is built when the console window starts, even though many sessions never open it. It should be built only when first opened, as the submaster window already is. Nothing the operator sees should change. When a show opens, its scene file must still be read so the F5–F12 bump keys play that show's scenes. A missing scene file must still be created empty. A scene file that cannot be read must be reported once when the show opens, and not a second time when the dialog is later opened.

Today `Tform1::createSubmastersAndScenes` builds `TForm7` right away, and its constructor calls `FormCreate`, which writes an empty scene file when it is missing but the cue file exists. `TForm7::Readlist` does three jobs at once: it reads the file, reports a failure through `host_.fileError`, and fills both the table widget and `S.BumpSceneTable`. `showOpenedScenes` returns early when `Form7_` is null and otherwise calls `Readlist`. So the bump keys only get their scenes because the dialog always exists.

To build the dialog lazily I need to pull the work that does not depend on the dialog out of `TForm7`. Two free functions against `SceneHost` will do it. `createMissingSceneFile` takes over from `FormCreate`. `readSceneKeys` reads the file, fills `BumpSceneTable`, optionally hands back the records, and reports failures only when asked. `Readlist` then calls `readSceneKeys` and only fills the widget from what it gets back. Tform1 needs to keep its own `SceneHost*`, which is the same object as `subHost_`. `scenes()` builds the dialog on demand. A new `readSceneList` reads into the dialog if it exists, and otherwise reads for the keys alone. `showOpenedScenes` now guards on `bumps_` instead of `Form7_`. The cue host adapter and `showSceneDialog` go through these instead of dereferencing `Form7_`.

There is one catch. When the dialog is first built it must list the scenes, but the file was already read when the show opened, and any failure was reported then. So the first-open read passes `reportErrors = false`. If reading fails, `readSceneKeys` leaves the table alone. That is fine, because `showOpenedScenes` zero-fills it first.

The tests should pin down two cases. First, a scene key plays before the dialog is ever opened, and the dialog then lists "look" with the title "Scenes from show.scne". Second, a scene file one byte over `file_limit::kSceneFile` produces exactly one "Submaster file" dialog, leaves the key table all zero and the list empty, and still only one report after the dialog is first opened.